The list and path editors each repeat the same start-up steps: create the application, set the program name, install the Qt message boxes unless $KALMOR_UI_SCRIPT is set, open the first window, start any scripted input, and run the loop. These copies drift apart. Every editor should start the same way from one place. The first window should be owned properly instead of being parented to the application and leaked.

Today each editor's main builds its own GuardedApplication, calls plat::setProgramName, and decides whether to install a plat::QtUi based on KALMOR_UI_SCRIPT. It then shows a window and calls app.exec. RunDialogs shows the problem with ownership. It makes a Flow with new and hands it to QApplication::instance as parent, so nothing in main owns it. I'll put one start-up routine in the shared listsQt code. It takes argc/argv, the source and program name, and a callback that opens the first window. The callback returns the owning QObject, or nothing to end at once. RunDialogs then returns its Flow as a unique_ptr instead of parenting it. The routine keeps that pointer alive across exec, which is what the header comment asks for.

Edge cases: if open returns null, I skip both the scripted input and exec. In every case the routine resets the Ui with setUi(nullptr) before qtUi is destroyed, so nothing keeps a dangling Ui. The return value is always 0. Each main that starts an editor this way, and each caller of RunDialogs, probably still needs a look. Separately, the test fixtures copy the show-and-activate code and the key-script runner, so I'm moving those into shared helpers. Tests should check that scripted runs still drive the editors and that they end cleanly when the last window closes.